The rule that holds the search weight to 0…1, with not-a-number counting as 0, is written twice: once for floats in the planner's setup and once for doubles in the path command. The two copies could drift apart. One shared rule should serve both.

Today `Planner::Setup` runs `config.weight` through a file-local `ClampWeight(float)`. The path command has its own `CommandWeight(double)`. It exists because a double outside the float range must not be converted to float, so it has to be held before the cast. Both apply the same rule: anything not greater than 0, NaN included, becomes 0, and anything at or above 1 becomes 1. A float-only helper cannot serve the command, and a double-only one would make the planner widen and narrow for nothing. So I'm putting one function template next to `PlannerConfig` in the planner header. It compares in the caller's own type and casts to float only when the value is already below 1. Both local copies then go, and both callers use the shared template.

The behaviour should not change for either caller. A test should pin down NaN, negative values, 0, something like 0.5, exactly 1, and values above 1, both through `Setup` with a float and through `FindPath` with a double. For the double case it should include a value far beyond the float range, which must come out as 1.